When the offline show store appends to a show's journal for the first time, the new journal file's directory entry may never reach disk, so after a crash the file and its entries can vanish even though each append flushed its data. The name should be made durable on a journal's first append in each process, not on every append, because later appends do not need it.

Appending a journal line today probably flushes only the file's data. A newly created file's name lives in the journals folder, and flushing the file does not persist that entry, so a crash can lose the whole journal. The test constructs the store with an AppendFlushes pair, the existing flushFileDataToDisk for file data and a folder flush, which makes both calls injectable. I plan to flush the folder holding the journal the first time each show's journal is appended to within a store's lifetime, and to track per process which shows are already done. Checking whether the file exists before appending is not enough. A later process cannot tell whether the process that created the file lived long enough to flush its name, so the first append after a restart flushes again.

The test records folder flushes through a wrapper around flushFolderToDisk. Appending for shows 1, 1, 2 in one store should flush root/journals exactly twice. A fresh store appending twice to show 1 adds exactly one more flush, and journal 1 then holds four lines, so the appends still land.